Importing a backup trusts the file too much. A backup is outside our control, and cards in it can have a missing or non-text id or checksum, a non-numeric time, an odd history flag, or sit in neither the history nor any tab. Today those cards come in as they are. They end up as cards that can never be removed or expire, or that count as new but are never seen. The backup check is also weak: it decides whether a required table is virtual from the schema text the file stores. Only well-formed, reachable cards should be imported, and only files whose required tables are ordinary should be accepted.

Right now the merge statement in kMerge copies every source item whose checksum is not already present. It checks nothing about the row's values, and it copies in_history unchanged. So a row with a NULL id, a text created_at like 'zzz', in_history set to 2, or in_history 0 with no entry in src.board_items lands in items. A card with no usable id can't be deleted by id. A card with a text time never compares as older than a numeric cutoff, so it never expires. A card that is neither in the history nor on a board is counted in the import result but shows up nowhere. The later UPDATE that promotes an existing card into the history has a related flaw. Its subquery picks a single s.created_at by checksum without looking at in_history or the value's type. In SQLite a text value sorts above any number, so MAX(created_at, 'zzz') would write text into created_at.

I want to filter these rows inside the SQL itself and not after it. That means requiring typeof(id) and typeof(checksum) to be 'text', requiring created_at to be 'integer' or 'real', and requiring in_history = 1 or membership in some src.board_items row. I'll also select in_history = 1 as an expression, so that an odd value like 2 on a board card is stored as 0 and not carried through. For the promotion UPDATE, I'll take MAX(s.created_at) over only the source rows that are in the history and have a numeric time. I'll apply the same conditions to the checksum list in its WHERE clause, so a card is never promoted on the strength of a row whose time is unusable. The representations insert already keys off ids that made it into items, so it needs no change.

The table check has the same trust problem. It matches sql LIKE 'CREATE VIRTUAL TABLE%' against the stored text, and writable_schema lets a file rewrite that text, for example with a comment between the words. I'll ask pragma_table_list for src entries of type 'table'. That pragma reflects how SQLite parsed the schema, so virtual tables come back as 'virtual' and drop out. Then the separate virtualTables list goes away, and the loop over kBackupTables only needs to check membership.

One edge case to keep in mind is a board card whose in_history is NULL. The filter admits it because of the board, and in_history = 1 evaluates to NULL. Whether the items column accepts that probably depends on its declared constraints, and it still needs a look. Also, kJoinBoard joins by checksum against items, so board rows for skipped cards should simply find no match.

The tests should export five cards and corrupt four of them in the file: a NULL id, a text time, in_history 2, and in_history 0. The import should then report exactly one item and bring in only the clean card. A second case should rename a virtual fts4 table's stored sql with a comment and expect the usual not-a-backup message.